In sumJournalTotals, the code that splits the record range and starts each part's summation is written out twice: once for launching a part on its own thread, and again in the fallback for when no thread can be started. The two copies can drift apart. One shared call is wanted, so both paths always sum the same range with the same arguments.

Right now the loop over parts from 1 up to parts - 1 calls std::async on sumUsualAmounts with cells and columns by reference and the bounds partBegin(part) and partBegin(part + 1). If std::launch::async throws std::system_error, the catch block repeats that whole argument list with std::launch::deferred. The only difference between the two calls is the launch policy, so keeping two copies is just a chance for them to diverge. I'll add a local lambda next to partBegin that takes the policy and the part number and returns the future. Both branches then call it.

The lambda captures by reference, which is fine because it is used only inside the loop while cells, columns and partBegin are alive. Through std::cref the futures still refer to cells and columns rather than copying them, so those must outlive the futures, as they already do now. A thread that fails to start should still throw out of std::async inside the try block and fall back to deferred. Behaviour should not change. The existing totals tests should still pass, ideally including one that covers the deferred path.